Switching a layer on and toggling it each keep their own copy of which flag a layer owns and which redraw order it uses. The copies can drift apart. The two redraw orders also have opaque names that don't say what they draw on top.

Today the toggle code defines LayerSwitch, which maps a Layer to its int16 flag (Cities is the fall-through), and LayerOrder, which picks RedrawOrder::A for Cities and Airfields and B for everything else. SwitchLayerOn, in the redraw code, repeats both mappings in its own switch. It sets each flag to 1 and calls RedrawLayers with the matching order. I want one mapping, so I will move both helpers next to SwitchLayerOn and reduce it to setting the flag and redrawing in LayerOrder(layer). The toggle header will then pull the declarations in through the redraw header, probably by declaring them there. I won't make the redraw code include the toggle header, because toggling builds on redraw and not the other way round.

While I'm here, I'll rename A and B after what DrawLayers does with them. The A branch draws airfields, objects and then cities, so cities end up on top. I still need to check every other user of the old names. A test should pin down that, for each layer, SwitchLayerOn sets only that layer's flag and redraws in the same order as before. Cities and Airfields should keep cities on top, and the toggle-off path should use the same order.